Each desktop backend, Qt and Win32, keeps its own record of which form its events go to and whether the program has ended, and checks both itself before every event. The copies are already drifting apart. Event delivery should have one owner, so that both backends stop delivering at the same moment and report handler failures the same way.

The Qt backend has two paths today. `deliver` takes a `FormEvents` member pointer and returns early when `ended_` is set or `events_` is null. Otherwise it hands off to `run`, which calls `dispatch_` and then sets the logout inhibitor from `!ended_ && events_->hasUnsavedText()`. That `hasUnsavedText` call sits outside the dispatcher's failure handling. `answerSessionEnd` makes its own ended/null check and calls `run` directly. The Win32 backend repeats the same fields and guard. I will move the form pointer and the ended flag into the dispatcher and rename it, because it now decides whether an event is delivered at all. Its handlers receive the form as a `FormEvents&`, so nobody has to check for a null pointer.

In Qt I collapse `deliver` and `run` into one `deliver` that takes a `std::function<void(FormEvents&)>`. A member pointer such as `&FormEvents::Text1_Change` still converts to it. The inhibitor update becomes a second delivery, so it is skipped once the program has ended and a failure in it is reported like any other. Because that update no longer runs after the end, `endProgram` has to clear the inhibitor itself. `hasEnded` and `Show` read the flag from the delivery object. Tests should pin down four things: events before `connect` or after `end` reach no handler; ending clears the inhibitor; a throwing `hasUnsavedText` is reported and not propagated; the Win32 session answer stays `true` once the program has ended.